Replacing the password file goes through a fixed temporary name and a plain rename, so a symbolic link in its place is swapped for a regular file. Other files are replaced in the same way. The password file should follow the project's shared file-replacement rules, and its header should say so.

Today PasswordFile_Write hashes the password and writes the line to path + ".new". It opens that file with mode 0600, truncating anything already there, then calls fsync and close and renames it over the target, unlinking the temporary on any failure. This copies what the equation file, the EEPROM backup and the ini writer each do in their own way. A rename onto a symbolic link replaces the link itself instead of the file it points to. Nothing checks whether the target is a regular file. I am moving all of these writers onto plat::SafeWriteFile. Then link handling, the refusal of folders, devices and FIFOs, and cleanup live in one place.

For the password file the one thing I have to keep is the owner-only mode from creation on. So I set SafeWriteOptions::permissions to 0600 and do not chmod afterwards. A failed write still returns PwFile_CannotWrite, and the header comment must describe the new behaviour. Tests should check these points. Writing through a link keeps the link and updates its target. A directory target is refused. The file has mode 0600. A failed write leaves the earlier hash readable by PasswordFile_Match.